The count of HDF5 memory failures only moves when a failure is reported through map_h5 and classified as out of memory. An allocation that fails inside a library call is missed whenever it is reported as something else, or when a caller drops the error because it can do without the answer. Objects open during that call may be left half changed, yet the backend never reopens them. Every in-library allocation failure should move the count.

Right now memory_failures() is bumped in a single place: map_h5, when failure_cause classifies the error as Cause::Memory. H5Lock's destructor already notices allocation trouble at the outermost guard. It sets record.c_library_memory when errno is ENOMEM, and record.memory probably records a failed allocation seen inside the library. It does nothing more with that. So a call like H5Dget_create_plist, asked the way the handle cache asks it, can fail on an allocation, have its error cleared, and leave the dataset's state partly built while h5_memory_failures() stays where it was. Later an insertion can find its key already present.

The call's outermost guard sees every call, whatever the caller later does with the error, so I'll count there. When lock_depth drops to zero and either memory flag is set, I count. Counting in callers would miss every place that drops an error. I'll move the counter's definition above H5Lock so the destructor can use it. I'll also add a small helper that does a relaxed fetch_add, used both in the destructor and in map_h5. One failure may then be counted twice, once by map_h5 and once when its guard ends. That is fine, because readers only check whether the count moved. The header comment needs to describe the wider meaning.

The test runs a dropped H5Dget_create_plist in a child process and fails each allocation n in turn. Every run in which the injected failure actually fired must move the count. The loop stops at the first n that never fires.